The encoding that a byte-order mark declares is only reachable as an unscoped enum nested inside the ByteOrderMark struct. Its values leak into that scope as plain integers, and any code that wants to talk about "UTF-8 or UTF-16 in either byte order" must go through the mark type. The encoding should be its own strongly typed notion in the cli namespace, usable apart from a mark, while detection and decoding behave exactly as they do today.

Today ByteOrderMark carries an unscoped `enum Encoding { Utf8, Utf16LittleEndian, Utf16BigEndian }` declared inline with its `encoding` member. Callers spell the values ByteOrderMark::Utf8 and so on. In this file that happens in the table inside byteOrderMark, in its fallback return for a text without a mark, and in decodeToUtf8. The BlockReader in another file does the same. Because the enum is unscoped it converts silently to int, and it cannot be named without dragging in the struct.

I am lifting it out as a scoped `enum class Encoding` in namespace cli, with the same three enumerators in the same order, and leaving `ByteOrderMark::encoding` as a member of that type. I considered only adding `class` to the nested enum, but the name would still be tied to the mark, and that is the coupling I want to drop.

Every use becomes Encoding::X. That means the marks array's pair type, the fallback `{ Encoding::Utf8, 0 }`, the two comparisons in decodeToUtf8, and the two in BlockReader::readMore. Any other user of the old names probably still needs a look, but they will fail to compile rather than misbehave. Behaviour does not change: the UTF-8 mark is three bytes, the UTF-16 marks are two, a partial prefix yields nullopt when not `whole`, and unmarked text is UTF-8 with length 0. The existing tests for mark detection and UTF-16 decoding should pass unchanged. It is worth pinning the byte order that follows from "\xFE\xFF" versus "\xFF\xFE".